Opening selected media from the browser does nothing for files stored on the media server. Their stored path is a "/Volumes/NAME/..." path, but on Linux the share is mounted elsewhere, such as a gvfs folder. The open action should find those files in the folder the share is mounted on and open them there, as it does for local files.

Right now openMedia takes view->filenameForRow(row) and skips the row unless QFileInfo::exists says the path is there. A stored "/Volumes/Media/2024/..." path does not exist on Linux, where the share sits under the gvfs folder or under something like /media/user/Media. So every such file is skipped without a word, even when the share is mounted. OVNHelper's existence check now returns the local path through OVNHelper::existingFilePath. That path is translated with OVNMSAHelper::localPath, and the check mounts the media server silently if needed. I should use that helper and open the path it returns, not the stored one. Checking existence alone would still hand the viewer or the external application a path that does not exist.

This means QFileInfo can leave this file's includes, and formats/OVNHelper.h comes in. An empty result still means the row is skipped. That covers an empty filename, a missing file, and a failed mount. The mount rules and the one-minute wait after a failed mount live in the helper, and the helper's tests cover the path mapping. For openMedia itself, a test should check that a stored volume path opens the file in the mount folder.